The C++ sources don't follow one consistent layout. Some short functions and loops sit on one line and others are broken up. Several statements run past the column limit. Some tables and call arguments are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any file produces a large unrelated diff, and real changes get buried in whitespace noise. The whole source tree, tests included, should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Right now the form code mixes styles. Helpers such as `q`, `pump_running` and `zenteif` are one-line function bodies. Many `for` loops in `refresh` and `build_panels` put their body on the same line. The Japanese caption tables `kZenteimei` and `kHyoujimei` are padded by hand. A few calls, such as the `Label3` label and the `g2_` menu `connect`, break their arguments at places the formatter would not choose. The same pattern shows up elsewhere: the number helpers in the string-conversion code, the picture loader's loops, the batch tool's `main`, the soundfont loop in `FluidMedia::start_up`, and the golden-frame and presentation tests. None of this is a bug, but every touch of these files risks a reformat-on-save that mixes layout churn with real edits.

The cause is simply that these files were never run through the formatter as a whole, or were edited by hand afterward. The rules the formatter applies here are clear from its output. Function bodies always go on their own lines. Loop bodies always break onto the next line. A short `if` with a simple statement may stay on one line, so `if (!on) lower();` remains as it is, and the two-line `if (!help_)` in `d2_Click` gets joined. Long expressions wrap at the column limit, and trailing comments on neighbouring lines are aligned.

I'd rather run the formatter over every source and test file in one pass than fix the offending spots by hand. Hand-fixing would only approximate the formatter's choices, and the next automatic run would undo it. Doing everything in a single, behaviour-free change also keeps the history readable: anyone bisecting can skip one whitespace-only step instead of finding formatting noise scattered across feature work.

The awkward case is the tables of full-width Japanese strings. The formatter's column arithmetic does not match how those characters look on screen, so the realigned `kZenteimei` and `kHyoujimei` columns may look slightly uneven in an editor. I'll accept its output anyway. If I tweak the spacing by hand, the file stops being formatter-clean, and that defeats the point. The same goes for the `kExpect` table in the presentation test, which gets repacked to more entries per row.

The other thing to watch is that only whitespace and line breaks move. String literals, including the long `Label3` caption and the missing-pictures message, must stay byte-for-byte the same. The ternary that builds `config.seed` in the batch tool gets restructured heavily, so I want to confirm it still parses as the same expression: the given seed if there is one, otherwise the random-device value shifted and XORed with the clock. A stray blank line in the presentation test's anonymous namespace also goes away, which is harmless.

No new behaviour means no new test. The existing suite, including the golden-frame comparisons and the presentation ranges, should build and pass unchanged, and that is the real check that nothing moved but whitespace. Comparing a whitespace-insensitive diff of each file is a cheap extra confirmation. Going forward, a dry-run formatter check over the tree would keep it from drifting again, and that is probably worth adding wherever the project runs its checks.